When importing from SQLite, a text column declared with a length, such as varchar(5), can still hold longer values, because SQLite does not enforce the length. Today such a value is cut to the column's declared length, even when the target field could keep more. The warning names only the column. A value of "abcdef" arrives as "abcde", although its field keeps 6 characters. Each value should be read whole and cut only where its field keeps less, and the warning should name the row, the column and the field.

Separately, PostgreSQL uuid values arrive in capitals. They should arrive in small letters, as PostgreSQL itself writes them.

In `TakeSqliteColumnTypes`, a SQLite text column without a declared length goes into `sized`. `SizeByLongestValues` then gives it a size from `max(length(cast(... as blob)))`. A column with a declared length keeps that length, and nothing more is asked of the table. The bind buffer for a narrow text is sized from the column's characters. `ColumnValueText` then cuts any stored-bytes text longer than `bufferLength / 4 - 1` characters and records only the column name in `storedBytesCut`. So the declared length, not the field, decides where a value is cut. That is why "abcdef" in a varchar(5) becomes "abcde" even though the field made for that column keeps 6.

I can't simply move declared-length columns into `sized`. That would change `c.size`, and so the size of the Text field made for the column. A varchar(5) should still become a field of one more character. What I need is a second figure alongside the size: the bytes of the longest value, used only to make the read buffer big enough. So `ColumnInfo` gets `longestBytes`. `SizeByLongestValues` gets a `longestOnly` mode that runs the same aggregate for the `declared` columns and leaves `c.size` alone. It sets `longestBytes` only when the longest value reaches `c.size` or more, clamped to `INT32_MAX - 1` like the other path. Where the table cannot be read, the normal mode falls back to a size of 4001. In `longestOnly` mode nothing should change, because the declared size is still a sound field size. A NULL result counts as 0, which never exceeds the size.

`BindColumnBuffer` needs a follow-up. For narrow reads, the buffer must be at least `longestBytes + 1`, so each value comes in whole. SQLite is read as stored bytes, so it always takes the narrow branch. The old cut in `ColumnValueText` then goes away, along with `storedBytesCut`. Cutting moves to where the value meets its field, counted in `cutTexts` and `cutTextsListed` and reported by `ReportRounded`. That way the warning can say something like "row 2, column "s" (8 characters into the field "s", which keeps 6)". I still need to check where the field-length rule is applied, so that it records the row, column and field.

For the GUIDs, psqlODBC hands out a uuid's text in capitals, unlike the server's own text. The simplest fix is to ask that driver for the 16 bytes (`SQL_C_GUID`) and write them myself in lower-case hex with dashes, 36 characters. I switch this on with `guidsAsValues_` in `ProbeSourceTexts` when the DBMS name lowers to "postgresql", next to where `readsStoredBytes_` is set. Every other driver keeps its own text, because I can't assume the others' byte order or case matches what their server writes.

For the formatting, `Data1` is printed as 8 hex digits, `Data2` and `Data3` as 4 each, then the eight `Data4` bytes split 2 and 6. `snprintf` writes into a 37-byte buffer, and the string is taken as exactly 36 characters.

The tests should pin down four things. A varchar(5) holding 'abcde' still arrives as a Text field of one more character. 'abcdef' in a varchar(5) arrives whole. A longer value such as 'abcdefghijkl' is cut to the field with a warning. The import test's short table now stores "abcdef" and warns naming row 2, the column and the field's limit. A PostgreSQL uuid given in any case arrives in small letters.